When a process forks while one of its threads is blocked waiting on a named object, the child's copy of that thread does not exist. The child still has to close out that thread's wait, and doing so currently changes the named object's shared state. It drops the parent thread from the shared waiter count, and it can record a named mutex as newly taken by a thread that isn't there. The parent thread is still waiting, so the shared state no longer matches reality. The child should close out the absent thread's wait without altering anything other processes see.

Today `abandonWait` handles two situations with one path. One is a thread that was terminated in the sleep of `waitBlocking`. The other is, in a forked child, a thread that does not exist there. In both it claims with `WAIT_FAILED` unless a signaller already decided, reads the status, and then calls `cleanup` and `recordResult`. In `cleanup`, every named object in the wait gets `leaveNamedWaiters(o, c->spin.slept)`, which adjusts the shared waiter word. In `recordResult`, a taken named object goes through `recordOwnership`, which calls `keepNamed` to put it on the thread's list. For a really terminated thread that is right. For a ghost in a forked child it is wrong. The named object's shared words live outside the process, and the parent's real thread is still registered there and still sleeping. If the child decrements the waiter count, the parent's waiter disappears from the count, and signallers may then skip a wake it needs.

The ownership side has the same problem. If a signaller had already handed a named mutex to the parent's thread before the fork, that ownership belongs to the parent thread. The child should not keep it on the ghost's list as if the child owned it. Releasing or abandoning it later from the child would take it from under the parent.

I want to keep one `abandonWait` and pass it a `ghost` flag rather than writing a separate fork path. The claim, `endNote`, the reference drops and the in-process bookkeeping are the same in both cases. Only the two touches of named shared state differ. So `cleanup` takes a defaulted `ghost` and skips `leaveNamedWaiters` for named objects when it is set. The loop still `continue`s past those objects, so the in-process queue entries are removed as before. `recordResult` forwards a defaulted `ghost` to `recordOwnership`, which skips `keepNamed` for ghosts. The in-process mutex branch (`Kind::Mutex` at recursion 1) still counts `ownedMutexes`. That is deliberate: an unnamed mutex is the child's own copy, and the ghost's bookkeeping there has to stay consistent. Defaulting the parameters keeps the other callers of `cleanup` and `recordResult` unchanged.

The signature of `abandonWait` changes, so its declaration and every caller must pass the flag. I still need to find them, probably the thread-termination path and the post-fork handler. The termination path passes false and the fork path passes true. I should also check whether anything else in the fork path touches named waiter words for absent threads.

A test should have a parent thread block on a named semaphore and confirm it is counted as one waiter. Then fork a child that just exits, and check that the waiter count is still 1 afterwards. Finally, releasing the semaphore should wake the parent thread with `WAIT_OBJECT_0`.